`helpers::TrimSpace` is documented to strip leading and trailing Unicode white space. We want that to hold across the whole Unicode white-space set: NBSP, U+0085, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Malformed or overlong UTF-8 at either edge should be kept byte for byte, never trimmed or damaged.

The utf8 helpers already have `DecodeRune`, `IsInvalid` and `AppendRune`, so I can build a UTF-8-aware `TrimSpace` there and have `helpers::TrimSpace` use it. The header comment should say so. The current `helpers` implementation still needs a look to confirm it forwards. An `IsSpace` predicate covers the ASCII blanks plus the Unicode set above. U+200B (zero width space) is left out on purpose. Trimming the front is easy: decode a rune and stop as soon as it is invalid or not a space. I check `IsInvalid` rather than the rune value alone, because a decoding error probably yields U+FFFD. A real U+FFFD is valid but is not a space, so it stops the trim either way.

The back end is the subtle part. Naively stepping back over continuation bytes would treat a stray `\xa0` after a complete `\xc2\xa0` as part of an NBSP. Instead I try suffix widths 1 to 4 and accept only a valid decode that consumes exactly that many bytes. If no width qualifies, trimming stops. The tests should pin down:
- the empty string;
- ASCII and Unicode blanks trimmed at both ends;
- U+200B and U+FFFD left in place;
- a stray continuation byte ending the trim;
- lone lead bytes kept;
- an overlong blank and an overlong NBSP kept.